The score tab keeps a round-by-round history for the players at the table, but it does not follow the table as people come and go. When a player sits down, the history canvas is not drawn again, so the newcomer gets no row until something else forces a repaint. When a player leaves, when the server seats us at random, or when it moves us to another table, the old rounds stay counted and shown against people who are no longer there. The history should show a new row on entry and keep its rounds. In the other three cases it should start again from zero and be redrawn empty.

Today the client counts rounds into the score history when a round start and its result arrive, and the advert bar's score tab paints that history onto a canvas. As far as I can tell, the handlers for seating messages update the chair records but do not touch the history. I still need to confirm this in the message handlers. On entry (211011) the chair is marked occupied, but the canvas keeps its old pixels. On a leave (211010), a random seating (211028) or a table move (211700), the round count survives, so the next drawing mixes rounds from a table that no longer exists with the new occupants.

The two needs differ. An entry does not change who played the rounds counted so far, so dropping them would throw away good data. It only needs a redraw so the new player's row appears. A leave, a random seat and a move all break the continuity of the table, so the counted rounds no longer describe anyone sensibly. There the history should be cleared and then redrawn. I could simply repaint the whole bar on every seating message. That would hide the stale canvas, but it would still draw the old rounds, so clearing the records has to happen in the model, and the redraw should follow from it.

For the test I need a reliable way to tell whether the canvas matches the records. Comparing against fixed pixels would be brittle, so I read the canvas buffer and ask the bar to draw its history again. If the bytes do not change, the canvas already showed what the records hold. That means the test needs the bar to hand out its history canvas and to let me force a redraw. After an entry I also check that the pixels differ from before, so the redraw really happened and did not merely agree by accident.

Each case first plays a full round so that there is something to drop. The round is a round-start body, a wait until the client is in game, then a result body and a wait until `RoundCount` rises by one. After the seating message I wait for `RoundCount` to reach zero, then let the loop run briefly and check that the canvas matches the empty records. For the entry I pick a chair that is neither mine nor the other player's, push a record for a new user, and wait until `IsChairOccupied` reports it. Then I expect the count to stay at one and the canvas to be redrawn.

The message bodies are built by hand. Leave, random seat and move are zero-filled buffers of 36, 64 and 68 bytes, with little-endian words written at the offsets these messages use. I place the user id, chair and table number for the leave, and the table, a count of two and both ids for the random seat. For the move I place the table, my chair and a one. The random seat and the move are followed by player records for the people seated. Those records carry the current table number, so the seating logic itself sees nothing unusual and only the history behaviour is exercised. The table and chairs come from the running client rather than from constants.

Like its neighbours, the test skips when there is no video driver. It uses `SCOPED_TRACE` so a failure names which of the three resets went wrong. It does not depend on drawing details beyond the bytes being stable across redraws.